The program's store check handles several situations badly. A store the previous version made under umask 002 (folders 0775, files 0664), or a home of 0775, is refused even when the group belongs to this user alone. Refusals name only the first bad item and always say "set GAML2KOV_HOME to a folder of your own", even when a chmod would fix it. A store that is a file, or a HOME that does not exist, gets no system reason. A read-only store is unusable even by programs that only read it. Each case should get a clear one-line answer with a fitting remedy.

Today `platform::store_problem()` takes no argument and answers one way for every program. The tests pin a single remedy for every refusal: "set GAML2KOV_HOME to a folder of your own". The group case uses a store of mode 0770 and expects it refused as "may be written by other users". A user whose store came from umask 002 is stuck. The advice to move the store elsewhere fits badly when the store is theirs and only needs its permissions tightened.

The interface gains a use argument, reading or changing, because a read-only mount is fine for a program that only reads but not for one that registers things or writes temporary files. Every existing call in this test passes the changing use. The refusal case table gets a remedy field that defaults to the old text. Cases where the cause is write permission get a chmod remedy with a "{folder}" placeholder, filled in by a small `with_folder` helper. Items inside the store get "chmod -R go-w" on the store. A folder above the store gets plain "chmod go-w" on that folder, since recursing there would touch things that are not ours. Cases about ownership keep the old remedy, because chmod cannot mend them.

The 0770 case has to change. If a group with no other member now counts as this user's, a group-writable store may well be accepted on the test machine. So the case becomes 0707, which others may write, and is still refused whatever the groups look like.

I judge group membership the way Debian's OpenSSH does for ~/.ssh. A group is this user's alone when it is this user's primary group or lists this user, no one else has it as their primary group in the password database, and the group database lists no member but this user. Testing that needs controlled databases, so the test forks a child. The child unshares its mount namespace, makes "/" private and bind-mounts its own passwd and group files. It then runs `store_problem` and pipes the answer back. The test skips when unshare fails, and asserts that chown succeeds, since giving the store group 4700 needs root. There are five group cases:
- the user's primary group listing no one;
- a listed supplementary group;
- a group also listing a colleague;
- a group that is the colleague's primary group;
- a group with no members that is not the user's primary group, which must not count as theirs.

Where the group does not count, every writable item must be named at once, comma-separated, followed by one command that mends them all. Paths go through `as_shell_word`, which quotes when needed, so the command can be pasted. Both the made store and a home of 0775 with no store yet are covered.

Unusable stores also need a line: GAML2KOV_HOME naming a file, a file on the way to the store, and a HOME that does not exist. A missing HOME is never made, which matches the new location logic that keeps the home apart from the store path. Each line carries the strerror reason and the remedy, and it must be the same for both uses.

Finally, a store bind-mounted read-only must answer empty for reading. For changing it must answer "cannot be changed" with the EROFS reason. The host tests elsewhere already expect the new "cannot be made" line in place of the old "no home folder is known" text.